Each channel transport (TCP, UDP, host callbacks) repeats the same setup: create the empty channel with its named lock, then fill in owner, type and operation slots. These copies can drift. Also, the TCP/UDP channel functions are declared in the sockets header, which pulls in the channel header. They belong with the other channel declarations so the sockets header stands alone.

Right now Kel_TcpChannel_CreateContext validates its arguments and calls Kel_SerialChannel_CreateContextEmpty with the socket's connection text as the lock name, returning early on failure. It then sets Owner, Type, Write, Read, ReOpen and IsConnected by hand. UDP and the callback channel do the same thing with fewer slots. I want one internal helper, attachTransport, that takes the lock name, owner, type and a small TransportSlots struct, and sets every slot, including ClearBuffer and SetParams. Every transport then gets the same assignments, and slots a transport does not fill probably stay null. That depends on TransportSlots value-initialising its members, which I need to confirm in channels/channel.h. Argument validation stays in each CreateContext, because the rules differ: an empty connection text for sockets, required callbacks for the callback channel.

Moving the TCP and UDP prototypes into kelmora/channels.h means the sockets header no longer includes channels.h. The TCP source therefore has to include channels/channel.h and kelmora/channels.h itself. Kel_P_Semaphore and Kel_P_Stopwatch move out of channels.h, which now includes foundation.h and platform.h instead, so other users of those types need checking. Tests should confirm that a TCP channel gets type TCP, the connection as lock name, a working reopen slot, and null ClearBuffer and SetParams. Lock-creation failures should still propagate, and an empty connection should still give KEL_E_INVALID_ARG.